Writer functions that fail for reasons unrelated to input bytes still report errors as if they came from a byte position, with a fake offset of 0. The container object data writer should report its "compound file too long" failure as a plain message instead. That keeps misleading positions out of diagnostics.

Right now writeContainerObjectData returns Status. When the compound file is larger than UINT32_MAX, it builds an Error with offset 0. That zero means nothing, because a writer has no input position. The reader side attaches real offsets, so the same Error type gives a false hint here. The compound file writer is moving to a Made return type and the insertable object state writer to a Done return type, both with Message errors, and I want this function to match them. I'll change the declaration in the header as well as the definition. I'm not adding a sentinel offset, since that would leave the ambiguity in place.

I'm also rewording the message to "a compound file too long for object data" so it follows the phrasing of the other converted writers. The rest of the function stays the same. That covers the u16 header length, the u32 size cast, the two u64 times, the reserved word, the bytes, and the success return. Callers that check Status still need a look, in case Done isn't compatible. A test should check that an oversized compound file gives this message with no offset, and that normal writes still produce the same bytes.